The launcher test file and the record-saving source do not match the project's formatting and style rules. The includes in the test are out of order, one assertion hangs off a single-line if without braces, and a statement in ProbeWritable is wrapped in a way the formatter would not choose. These should be brought in line so style checks pass and the code reads consistently. Behaviour must not change.

The test file includes sys/stat.h ahead of signal.h and spawn.h, which breaks the alphabetical order the other system headers follow, so I move it to sit just before sys/wait.h. In the bad-movie test, the fifo case runs ASSERT_EQ on mkfifo inside a single-line if with no braces. The gtest assertion macros expand to more than a simple statement and can return early from the test, so putting braces around the body is the clearer style. It also matches the other branch for kind, which already uses braces. The test does the same thing as before: it makes a fifo named Q.AVI with mode 0600 and fails at once if mkfifo does not return zero.

In the other file, ProbeWritable declares fd over two lines. The joined form fits the configured column limit, so I put it on one line. The open flags and the 0644 mode stay exactly as they are. None of this changes behaviour, so no new test is needed. The existing tests, the fifo case in particular, should pass unchanged, and the formatter should report no differences.